The help window has two rough spots. In the list of topics there is an empty row between "Frequently Asked Questions" and "Support", so it looks as if a topic is missing. Also, the text pane does not reliably wrap the help text to its width, and each paragraph of a help file is stored as one long line. The topics should sit evenly spaced with no gap, and paragraphs should wrap to fit the pane.

The kTopics table sets each topic label's vertical position. The first four are 30 pixels apart, at 32, 62, 92 and 122, and a comment says one empty row is intended. "Support" then jumps to 182, followed by 212 and 242. That leaves a blank slot at 152, which reads as a topic gone missing. I'll move Support, Use and Distribution, and Other Titles up one step to 152, 182 and 212, and replace the comment so it explains why there is no gap. Note that the table skips ReadMeFirstMac5 and StaticText6, so the gap probably came from a dropped entry. I'm not restoring anything. Canvas1 holds the picture under the topics, and whether its position or the window height should follow the shorter list still needs a look.

For the text pane, EditField1 already turns off horizontal scrolling, but it never states a wrap mode. Because each paragraph is one line of its file, I'll set the line wrap mode to the widget's width explicitly. I'll use WrapAtWordBoundaryOrAnywhere so a long unbroken token, such as a web address, still breaks instead of running past the edge with no scrollbar to reach it. Tests should check the three new y positions, check that nothing sits at 152 except Support, and check that a long paragraph wraps inside the pane without horizontal overflow.